Games whose disc file names are Shift-JIS fail to extract. Their bytes decode to C1 code points, and the name check refuses those as control characters, along with DEL. Such names should extract on every system. NUL and the other C0 controls should still be refused.

Today is_safe_piece turns down any piece where has_control_character finds something. That function walks the text with control_character_at, which comes from records/message.h. From the test table I can see it catches DEL and C1 code points such as U+0081 as well as the C0 range. Windows-1252 decoding turns ordinary Shift-JIS bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into exactly those C1 code points. So a real Japanese disc name like the long-vowel mark gets rejected, even though no file system minds it. The actual need is narrower. A NUL truncates the name at the system call, and Windows refuses the rest of C0.

I'll replace the check with a simple byte test below 0x20, which I'll call has_c0_control. That leaves UTF-8 continuation bytes and DEL alone, so the header comments and the NameRules comment need rewording, and the message.h include can probably go. In the tests, DEL, U+0081 and a U+009D U+0090 pair should now pass, while ESC and 0x1F inside a path still fail. A game-files test should also extract Shift-JIS names, both in the root and nested.